Quote lines whose initials are Cyrillic, Greek or accented Latin, such as "ИИ> text", are not treated as quotes in UTF-8 text, so quoting, joining, wrapping and paragraph reformatting skip them. The search windows for the ">" are also counted in bytes, so multibyte initials use up the allowance early. When the text is UTF-8, recognition and prefix lengths should count characters and accept non-ASCII letters as initials. Text in other encodings should be recognised exactly as it is today. This matters for any mail written by, or quoting, people whose names are not in ASCII.

Today IsQuoteLine walks at most kQuoteSearch bytes. It returns true at the first '>' and false at the first byte that MayPrecedeQuoteMark rejects. QuotePrefixLength searches backwards from PrefixScanLength for the last '>', and that scan length is the line without its trailing newline, capped at kPrefixLimit bytes. SameQuotePrefix compares each line through the last '>' at or before kPrefixLimit plus the following byte. All of this is byte arithmetic. The lead bytes of a UTF-8 letter are probably rejected by MayPrecedeQuoteMark, and each such letter takes two or more slots of the limits.

I don't want to widen MayPrecedeQuoteMark to accept high bytes. The same routines serve single-byte code-page text, where a high byte means something else and where the current behaviour must hold. So every function gets a TextUnit argument. In Utf8 mode IsQuoteLine decodes one character at a time with DecodeUtf8At and counts characters up to kQuoteSearch. It keeps MayPrecedeQuoteMark for ASCII and uses IsNameLetter for everything above 0x7F, the same letter test QuoteInitials is moving to, so initials produced and initials recognised agree. PrefixScanLength and the compared lambda turn kPrefixLimit into a byte offset with Utf8Offset. The backwards search for '>' can stay byte-wise, because no UTF-8 continuation byte equals '>'. In the bytes path I also reorder IsQuoteLine: it first looks for the '>' within the limit and only then checks the bytes before it. The result is the same, since both versions require every byte before the first '>' to be allowed, but most lines have no '>' and now skip the per-byte check.

Edge cases: a line shorter than the limit, where Utf8Offset has to stop at the end. The trailing newline, which PrefixScanLength strips before converting and which the compared lambda bounds with size minus one. A line that runs out before kQuoteSearch characters without a '>', which returns false. The "character after it" in SameQuotePrefix stays a single byte. That is usually a blank, but a multibyte character there would only have its first byte compared, which I should keep in mind.

Callers have to pass the unit. SplitLine, JoinQuoted and JoinQuotedImpl take it and hand it to QuotePrefixLength and SameQuotePrefix. SplitLine also converts its own column to a byte offset. The editor helpers SplitQuoteAt and ReformatParagraph use Utf8, and QuoteLines needs a look so that it passes Utf8 where text is UTF-8. The header declarations change as well.

Tests should pin these down. A Cyrillic-initial line is a quote line in Utf8 mode. A non-letter high character before '>' is rejected. QuotePrefixLength returns the byte offset just past '>' for multibyte initials. The character-counted limits hold at their boundary. SameQuotePrefix matches two lines with the same Greek prefix and refuses different ones. The bytes mode gives the same answers as before, including lines where a disallowed byte precedes the '>'.